When a subcommand is missing a required argument, vantreel's error starts with just "vantreel:". It uses the parser's internal argument name, and it points to general help. The error should come from the command that was given, use the argument name that command's help shows, and point to that command's own help.

Today the ParseError handler in run prints "vantreel: " followed by usageMessage(e), and then always "See vantreel help". For a RequiredError, usageMessage removes the " is required" suffix and repeats the parser's raw option name. That name is probably the internal positional name, not the "ID" that ignore's help displays. So running "vantreel ignore" tells the user neither which command failed nor what to supply. I can find the deepest subcommand the parser entered by following the first subcommand down from app. I then build the prefix from vt::cli::commandPath, and the help hint from the path words after the first space. The top level keeps plain "vantreel help".

Inside usageMessage, I look the option up on that command with get_option_no_throw. I use its type name only when it is positional and the type name is non-empty, so named options and untyped ones keep their current text. This test should pin the full stderr for "vantreel ignore": "vantreel ignore: ID is required\nSee vantreel help ignore.\n", with exit code 2.